The arrears repayment screen (欠款补交管理) runs its own copy of the fee-document search. That copy can drift from the batch fee screen (批量收费管理), and it cannot narrow the list to one student. It should search documents exactly as the batch screen does, with the same date, lookup, student and paid-state filters and the same totals, but across every document kind rather than only batch documents. Its document list should show no tick boxes, since only lines are ticked there.

Today the shared search sets up the query conditions, adds the student and paid-state filters, and probably keeps only batch documents. It also builds a second list of filter fragments for the totals query that matches the first apart from whitespace. The repayments code has its own DocumentSearch with xxmc/njmc/bjmc/xqmc fields, no student filter, an Unpaid default, and a separate openDocuments. prepareLists always makes sfxz on qyskhz checkable, so any screen that reuses it gets header tick boxes whether it wants them or not.

I will pull the document-opening half of search into a shared openDocuments that takes a choice between batch-only and every kind. search then calls it for the batch kind and keeps clearing ticks and opening the first document's lines. The repayments module takes the shared Search in place of its own struct and asks for every kind. The totals query can reuse the same fragments, so the duplicate list goes. prepareLists gets a tick-mode argument that defaults to documents and lines, so existing callers behave as before, while the repayment screen can ask for line ticks only. I will spell out in comments on Search that anyEntry() filters nothing and that an empty student means any student.

A date that does not convert must still throw InputError before any query runs, and repayments must close its list when the search is refused. Tests should check that the all-kinds search returns non-batch documents while the batch search does not, that Paid and Unpaid compare zwsfje against zero with <= and > respectively and All adds no such condition, that the student prefix matches either the number or the name, and that line-only mode leaves the headers without a checkable field.